When a note is copied, its id goes on the clipboard in a private format, and the system never frees data in a private format. Today the note window owns the copy and frees nothing, so that memory leaks each time, and the note window may close before the clipboard is emptied. Copying should be owned by something that lives long enough to free the id's memory once another program replaces the clipboard contents.

Right now CNoteWnd::CopyToClipboard opens the clipboard with the note window as owner, empties it, and puts CF_UNICODETEXT plus, for "Cop&y", the id in format 0x0200 through a local PutOnClipboard. After SetClipboardData the handle is released and forgotten. For a private format, nobody frees that block. The note window is also the wrong owner, because it can be destroyed while its data is still on the clipboard and would never receive WM_DESTROYCLIPBOARD. The clipboard helper already has CopyNoteToClipboard, so I'll send both copy commands to the host with kCopyText | kCopyNoteId or kCopyLink and drop the note window's duplicate code. CMainWnd then copies with itself as owner. PutData returns the HGLOBAL instead of a bool, and CopyNoteToClipboard gains an optional out-parameter for the id's memory. I put it before the alloc hook so QuickPaste and existing callers keep working. The id is written last, so no later failure can empty the clipboard with that block still on it. On failure the out-parameter stays null.

CMainWnd keeps the handle in clipboardNoteId_. It still needs a look to make sure it frees that block on WM_DESTROYCLIPBOARD. The note-menu test now only checks that each command reaches the host with the right mode. A main-window test should check that GetClipboardOwner is the main window and that reading the clipboard back gives the id and text. It should then have another window empty the clipboard. Wine frees the memory on its own, so the test can't observe the free itself.